Searches over the index are slow because every key comparison reads through its own system call, and a search probes many small pieces. Searches should be able to read the file far more cheaply. Files are shared, so another program can shorten a file at any moment, and that must never bring the process down. A read of a part that was cut away should fail as an ordinary I/O error naming the file. The next search should see the new size and any later growth. Bus-error handling that other parts of the program rely on must keep working.

Today every read asks the file. ReadKey fetches a key's text and its length in one read per probe, and a file cut by another process simply reads short. That is correct but costs a system call for each of the many small reads a binary search makes. The file interface already promises that writes are visible to other handles and that nothing is cached between calls, so whatever speeds up searches has to respect the file changing underneath it.

I don't want to cache key bytes in the search, because the index comment says nothing is cached between calls. The record buffer is out too, because a search may run inside a card operation. What fits is a read path meant for searches. It asks the file its size once and then serves reads within that size from a mapping of the file. The catch with a mapping is that touching a page past the file's current end raises SIGBUS, and a cut made by another program is exactly that case.

The POSIX file therefore guards its copies out of the mapping. A SIGBUS whose address falls inside the guarded range jumps back out of the copy, and the read throws EInOutError with kIoReadBeyondEnd and the path in the message. Any other SIGBUS goes to the handler that was installed before ours. If that handler is the default or ignore, it takes the default course instead. The handler is put back in place at each BeginReads, in case someone has replaced it, and whatever it finds there becomes the handler it chains to. A flag stops endless chaining if that earlier handler hands the signal back to us. The base interface gets defaults that fall back to Size and ReadAt, so other file kinds keep working unchanged.

Several edge cases need care. A read that runs over the end of the view comes back short rather than failing. After a cut, BeginReads must report the new size, and a read past it returns zero bytes instead of raising. Growth by either handle must show up after the next BeginReads. That includes growth that leaves a gap after a cut, where the gap reads as zero bytes. The search code then calls BeginReads once per search and reads keys through the view, and the shared-prefix search test checks that long keys are still compared in full.

The first test writes just over three pages and confirms that a read straddling the view's end comes back with 50 bytes. It then truncates the file to 10 bytes through ::truncate, as another program would, and checks that a read at 2*4096 throws with kIoReadBeyondEnd and the path. After that, BeginReads gives 10, the same read returns 0, writing "tail" at the old size makes BeginReads report size + 4, and the gap reads as zeros.

The second test has to run in a forked child, because signal dispositions are process-wide and the expected outcome is that process's exit code. The child installs its own SIGBUS handler that exits with 42. It sets up a view and reads from it, so our handler goes on top and records the child's handler as the earlier one. It then maps a different file itself, cuts that file to zero, and touches a page. That fault lies outside every view, so the parent must see an exit code of 42, not a swallowed signal or a crash. Distinct exit codes mark the other ways the child can go wrong.